The no-argument ScaleSizeForDpi reads the screen DPI itself, grabbing a screen device context and querying it on every call. The DPI lookup should come from one shared place in the framework's DPI support, so that image scaling agrees with the rest of the UI and is not duplicated logic.

Right now the overload of ScaleSizeForDpi that takes no DPI values defaults both axes to 96. It then calls GetDC(nullptr) and, if that returns a device context, reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, releases the DC, and forwards to the overload that takes explicit dpiX and dpiY. The same screen-DPI logic probably exists elsewhere, and keeping a private copy here risks drifting from whatever the framework treats as the screen DPI. I'll include framework/Dpi.h and pass GetScreenDpiX() and GetScreenDpiY() straight to the explicit overload instead of adding a cache or a new parameter here.

I still need to check that those helpers keep the 96 fallback when no screen DC is available, because this function relied on it. I also need to check that core is allowed to include a framework header. The explicit overload is unchanged. A test should confirm that the no-argument call scales a size the same way as calling the explicit overload with the helper values.